SQL Server lets a column be declared as the bare word `timestamp`, for example `CREATE TABLE t (a int, timestamp)`. That makes a timestamp column named "timestamp". Our parser rejects this or misreads it. Scripts written for SQL Server that use this form need to parse and produce that column.

Today the column-definition parser reads the column name and then always calls ParseType unless the column is computed. When the definition is just the name `timestamp` followed by a comma or a closing parenthesis, ParseType has nothing to read, so the statement fails. I'll add a branch for this case. If the name lowercases to "timestamp", this is not an ALTER COLUMN, and what follows is the end of the definition or the start of a constraint, I set the type name to "timestamp" myself. For the check I'll add a small helper that peeks for `,`, `)`, or one of NULL, NOT, CONSTRAINT, PRIMARY, UNIQUE or DEFAULT.

Treating every column named timestamp as typeless would be wrong: `timestamp int` must still declare an int column. So the peek decides, and any other word still goes to ParseType. ALTER COLUMN always needs a type, so I leave it out of this branch. DEFAULT stays in the peek list even though the DDL layer will then reject a default on a timestamp column (error 1755). That layer also handles NOT NULL, the one-timestamp-per-table rule, and the triggers. Tests should cover the bare form, `timestamp NOT NULL`, `timestamp int`, and a bare timestamp as the last column.